The test for the effect chooser opened from the effect editor's Add button is fragile. It runs the chooser modally and answers it from a timer that searches the thread's windows for the chooser, so it depends on timing, visibility and window ownership, and can hang or flake on a busy or headless machine. We want a fast, deterministic unit test of what really matters: pressing OK returns the effect type of the selected line, including the last line, and returns no type when nothing is selected. Both language variants of the chooser should be covered.

Today the test builds a full `CEffectSettingDialog` with a scratch chain path, shows it, and sends `IDC_EFFECT_ADD`. That starts the chooser as a modal loop, so the only way to answer it is the `ChooserAnswer` helper. It sets a 30 ms thread timer whose callback runs `EnumThreadWindows`, looks for a visible window owned by the editor, sets the list selection and posts `IDOK`. The test then checks the manager's chain for `{row}` or an empty chain. This is slow and depends on a window showing up, being visible and having the right owner before the timer fires. If it never does, the modal loop never returns. Static state in a helper struct makes it worse.

The thing worth pinning down is the chooser's own mapping from the selected line to a type. The editor's Add path, which runs the chooser modally and appends the result to the chain, is better left to the acceptance run. So I plan to create `CEffectSelectDialog` directly as a modeless dialog with `Create(Module(), TemplateFor(lang), nullptr)`. I then set the selection with `LB_SETCURSEL`, send `IDOK` synchronously and check `GetType()`. No timer, no enumeration and no editor are needed. One `ManagerScope` outside the loop is enough, because the list names come from the manager. The scratch directory is no longer needed because nothing is saved.

The two rows keep the old coverage. `EFFECT_TYPE_COUNT - 1` is the last line, where an off-by-one would show. -1 clears the selection and must give -1, meaning no type. Row -1 uses template 0 and the last row uses template 1, the same split the old test made with `SetLanguage`, so both language templates are still loaded. After OK the dialog may or may not still exist, depending on how the OK handler ends a modeless dialog, so I destroy it only if `IsWindow` says it is still there.

For this to compile and run, the chooser probably needs a modeless `Create` that works with a chosen template, a public way to pick the template for a language, and a type getter. The OK handler must also store the type before it ends the dialog, whether it runs modally or not. I still need to check each of these in the dialog class. I also want a comment on the test noting that the modal Add path is covered by the acceptance run.